Compiling a formula costs more than it needs to. Every token the scanner reads arrives as a full value with its own text, even parentheses and commas that never reach the compiled output. The compiler's working stacks are growing vectors, so almost every compile allocates on the heap. Function names are also looked up more than once. Formulas are compiled often, so this overhead matters. An ordinary formula should compile without heap traffic for this bookkeeping, and text should be built only for tokens the output keeps. The compiled postfix, error positions and messages must stay exactly as they are now.

Today `Compile` pulls full `Token`s from `GetNextToken`, and each one carries its `vValue`. It keeps operators, "(" and the pending function as `Token`s in a `std::vector<Token>` stack. It keeps the running operand counts in a `std::vector<unsigned short>`. A function name is checked with `FunctionOf` when it is read and checked again in `moveToOutput`. So a compile pays for a value on every parenthesis and comma, for vector growth on two stacks, and for two table lookups per function. None of this changes the result.

What the stack actually needs for an entry is small: its kind, its position and, for a function, its table row. Everything else can be derived. An operator's text is fixed by its kind, and a function's text is its row's name. I will store that small record on the stack and build the output `Token`'s text only at the moment the entry moves to `m_Postfix`. Operands go to the output straight away, so they alone get their value made from the scanned text. To get that, the compiler reads from a scanner that returns a plain view into the formula instead of a ready-made `Token`.

For the two stacks, I considered reserving capacity on the vectors. That still allocates on every compile. Instead I will use a small stack that holds its first entries inline in the frame and moves to a heap vector only after that. It gets 64 entries for operators and 256 for counts, which covers ordinary formulas. The entries are trivially copyable, which lets it use uninitialised union slots and a bitwise copy when it doubles. I will assert that property so a later change cannot break it quietly.

The function row is resolved once, when the name is read, and an unknown name throws `kUnknownFunction` there as before. Because of that, every function entry on the stack has a row. `moveToOutput` no longer needs the `row &&` guard, and the operand-count rule for a function without a row no longer applies: operands are passed with a null row, but they are not functions. Unary minus now becomes `TT_NEG` before its priority is taken. I need to confirm that `PriorityOfKind(TT_NEG)` gives `kNegPriority`, because the old code set that priority by hand.

The risks are in the texts. The text for each operator kind must match what the scanner produced before: "-" for both minus kinds, and the exact two-character forms for ">=", "<=", "&&" and "||". If any other operator kind exists, it needs a case. Otherwise it would fall to the default "(", which should only ever belong to the left parenthesis, and that never reaches output. The function text now comes from `row->szName`. If `FindFunction` matches names case-insensitively, the output text could differ in case from what the user typed, so I have to check how the table matches names and whether evaluation cares. Error positions should not move, because `pos` still follows `m_nCurPos` after each scan, and the cut-text and pending-function checks stay where they are.

Tests should compare the postfix (kinds, texts, positions) before and after for a spread of formulas. The spread should include unary minus at the start, after "(" and after a comma, every comparison and logical operator, nested function calls with several arguments, and a function name written in unusual case. They should force growth past 64 stack entries with deep nesting and past 256 output tokens with a long sum. They should also check that every error keeps its message and position: an unknown function, unmatched parentheses on each side, too few operands, a trailing function name, and a minus before a comma with nothing before it.